Tests that compare lists of drawn text runs with EXPECT_EQ print unreadable byte dumps when they fail. A run should print as its position, its colour in hex and its quoted text, so failures in the new text-layout tests for several windows are easy to read.

The header declares DrawnText with x, y, colour and text, plus an equality operator. It also declares DrawnTexts, which groups a recording log into runs. Several tests now compare vectors of these runs with EXPECT_EQ, or search for one with std::find: the create dialog's gender line, the avatar level, the outfit name and the crash notice. Without a stream operator, gtest falls back to dumping the object's bytes, so a mismatch in x or colour tells the reader nothing.

I'll add an inline operator<< next to the struct, in the same namespace so argument-dependent lookup finds it. It prints {x, y, 0xcolour, "text"}. Colours such as 0xCEFFFFFF only make sense in hex. I'll switch the stream back to std::dec afterwards so the hex setting doesn't carry over to later output. The header needs <ostream>. Nothing else changes. The tests themselves only need the output to be readable, not to match a fixed format.